The test harness always builds a plain game world, so a scenario cannot watch what the game asks of the world, such as savegames or videos. Scenarios should also stop leaking the map's rotation and zoom into later tests, because the game leaves them in globals.

Today the Scenario constructor writes the settings, sets Leave_Game to 0, does `new CZorvaWorld` directly, then runs Create and OnStartup. Nothing lets a test put a derived world in place that records calls like savegame or video requests. I want a second constructor that takes a std::function returning a CZorvaWorld*. The string-only constructor delegates to it with a lambda that news a plain world, so existing tests keep working. Taking a factory and not a ready pointer keeps the order the same: the world is still built after the settings file is written and Leave_Game is reset. The destructor still deletes it, so it owns the result.

The game keeps rotation and zoom in g_IsoRichtung and g_ZoomStufe, which outlive the world. A scenario that rotates or zooms changes the starting view of the next one. I store both in the constructor before anything runs and put them back in the destructor. The zoom is an enum, so it is cast back to TIsoZoomStufe. A test should check that rotation and zoom are back to what they were after a scenario ends, and that a made-up world is the one in use.